When encoding a JPEG into a caller-supplied memory buffer, the encoder may write a few bytes beyond the end of the finished stream, still within jpeg_buffer_size. Callers aren't told this, so data they place after the stream can be overwritten. Document the behaviour in the codec record.

The codec record exposes jpeg_buffer with a comment that says only "memory I/O modes", alongside jpeg_buffer_size. The memory encode path probably writes bit data in wider chunks, so it can touch up to 8 bytes past the last byte of the stream it produces. It stays within jpeg_buffer_size but lands on space a caller might think is free. A caller who packs other data right after the expected stream length, or who checks that the tail of the buffer is untouched, gets a surprise. I'm going to state the contract on the field rather than change the writer, because making the writer stop exactly at the stream end would mean reworking its output loop, and the bound is already enforced by jpeg_buffer_size.

The wording needs to be exact. It applies only to encoding into memory, it is at most 8 bytes, and it never goes past jpeg_buffer_size. Decoding and file I/O are not affected. I still need to check the encoder to confirm the 8-byte figure and that the size check covers the scratch bytes. A test should fill the buffer with a sentinel, encode, and check that nothing beyond the returned length plus 8 changes, and that nothing past jpeg_buffer_size is ever written.